The note-on benchmarks still run on a plain JUCE synthesiser, not the one the processor builds, so they do not reflect how our synthesiser picks a voice. The one stealing case holds all 128 notes and plays one of them again, so the note takes back its own voice. The costly path is never timed: a new note, with every voice busy, that has to find and steal the oldest sounding voice. I want the note-on cases to use the processor's synthesiser, a case that times stealing the oldest of 128 sounding voices, and summary ratios that count per note-on.

Today `NoteOn` always builds a `juce::Synthesiser`. So `NoteOnLog` times JUCE's own voice search with our voice type, not what `SampleSynthesiser` does. `NoteOnStealing` also builds a plain `juce::Synthesiser`, adds 128 `SamplerVoiceLog` voices, starts notes 0 to 127 on channel 1, and then times a note-on. Because that note is already sounding on its own voice, the steal resolves to that voice. The search across all voices by age is never reached. The synthesiser now overrides `findFreeVoice` so a steal does not sort every voice by age. None of the current cases would show whether that helps.

First, I give `NoteOn` the synthesiser type as a template parameter next to the voice. `NoteOnJuce` stays on `juce::Synthesiser` with `juce::SamplerVoice` as the baseline. `NoteOnLog` moves to `SampleSynthesiser`. Next, the 128-voice setup moves into a shared helper, so both stealing cases build the same synthesiser as the processor. `NoteOnStealing` keeps its scenario but now runs on `SampleSynthesiser`. Its comment and summary label should say that it steals the voice of its own note.

The new case, `NoteOnStealingTheOldest`, must make every timed note-on find no free voice and no voice playing its note. I fill the 128 voices with notes 0 to 63 on channels 1 and 2, and release each one with tail-off allowed, so all are released but still sounding. Then I time note-ons for notes 64 onward on channel 1. Because none of those notes is playing, each one should have to steal. Releasing the notes probably also matters: JUCE's stealing protects held keys, and with nothing held the oldest voice should be the pick. I should confirm that in the override's helper.

I considered timing a single note-on per iteration. After a few steals, though, the new notes start landing on voices that already play them, and the case turns back into the easy path. So each iteration first clears the voices with `allNotesOff (0, false)` and refills them with timing paused, then times 64 note-ons. Pausing and resuming the timer has overhead of its own, and spreading it over 64 note-ons keeps it small. I keep the count in one constant so the loop and the counter cannot drift apart.

Timing several note-ons per iteration means the ratio summary would compare 64 note-ons against one. I record the count in `state.counters["note_ons"]`. Where the summary fills `timePerIteration`, I divide by that counter if it is present and by 1 otherwise, so every other case is unchanged. The counter is a plain value, not a rate, so it reads back as 64. A new `printRatio` line compares `NoteOnStealingTheOldest` with `NoteOnLog`, next to the renamed label for the own-note steal.

What the results should pin down:
- `NoteOnLog` against `NoteOnJuce` shows the cost of our synthesiser, voice and sound on a free voice.
- The oldest-voice ratio should come out close to a free note-on rather than growing with the voice count.
- If that ratio is near 1 for the wrong reason, such as a timed note-on finding a free voice or its own note, the case is broken. Before relying on the numbers, I want to check once, outside timing, that every one of the 64 note-ons really steals.